A worker's --connect-timeout, --ack-timeout and --check-timeout only take effect because its seams recognise the default wait values a procedure asks for and swap in the user's values. Any other wait of the same length gets rewritten too. The procedure should receive the chosen timeouts directly.

Today CWorkerOptions carries three loose DWORDs defaulting to 2000, 10000 and 4000. CUpdateOptions repeats the same defaults, and CWorkerSeams keeps them a third time as constants. CWorkerSeams::Timeout switches on the requested milliseconds to return the option value. It also treats a 4000 request as the moment to report "checking", and returns 0 once the worker is stopped. Keying on values means an unrelated wait of equal length gets remapped. It also means the defaults can drift apart in three places.

Sharing the constants would still leave the collision, so I'm grouping the three waits into one CLinkTimeouts value. The CLI binds straight into its fields, and CUpdateOptions takes its defaults from it. Timeout goes away. The seams expose Stopped and WaitForAnswer, which forwards to WorkerWait, so stopping no longer depends on a zeroed timeout. Where "checking" gets reported now still needs a look. Tests should pin that a non-default --check-timeout reaches the procedure, and that a wait which happens to equal a default stays unchanged.